A title argument taken from a cell ignores that cell's number format. A cell holding 0.25 formatted as 0% shows "25%" on the sheet, but the page title reads "0.25". Titles should use the text the cell actually shows, so pages match the sheet.

Right now the kTitle case in convert takes the single value of the argument and hands it to column_name. That function gives no text for an empty cell and the bare number for a number ("2021"). The cell's number format is never consulted, so a percentage or a formatted number comes out raw. The argument already carries what I need: when it is a range it has a sheet and an area. So I can ask the sheet for the number format at the area's top-left cell and run the value through formatted_text from the book's number_format header.

formatted_text returns an optional. When it has no answer (the format is not read), or the value did not come from a cell at all (a literal or a computed value), I fall back to column_name, so the "2021" and empty-cell behaviour stays the same. The spec comment describing kTitle needs the same update. Tests should cover these cases:
- 0.25 under 0% becomes "25%".
- An empty cell still gives no text.
- A bare literal number is unchanged.